Closing Kelvaro's window should hide it, not end the app, whether or not a tray exists, so that reminders and notifications keep arriving the way a phone app behaves. Today, without a tray, closing quits the app outright, and later notifications are lost. It should also ask first when there are unsaved changes, and offer an explicit way to quit.

Right now the Close event in Lifecycle's filter branches on system_.tray. With a tray it ignores the event, logs "closed into the tray" and calls sendToBackground, which minimizes the key window. Without one it terminates the application and calls QApplication::quit. I want a single path that works both ways. So I'm adding System::closeToBackground. It hides the key window instead of minimizing it, since there may be no tray to bring it back from. Then it calls enterBackground and logs a message that depends on whether the tray exists. If a background portal is present, it asks the portal so the app keeps running out of sight and can start at login.

The filter always ignores Close. It then routes through the unsaved-changes confirmation and closes to the background only once that confirmation allows it. Because of this, setQuitOnLastWindowClosed(false) has to move out of the tray branch, and there must be a real quit path, through requestQuit and an About-screen button. Tests should pin down three things: closing without a tray leaves the app alive, the window ends up hidden, and the log names the right case.